The video decoder keeps every piece of its state in one flat record, and the libraries' objects in it are raw pointers that must each be freed by hand. The frame conversion step reaches into that whole record even though it only needs its scaler, its staging buffer and the plan. It also has the rotate-and-flip branch written out twice. I want conversion to depend only on its own state and the read-only plan, with that state released automatically when the decoder goes away, so that closing cannot leak or double-free. The converted pixels must stay exactly the same.

Today PrepareScaler and ConvertFrame both take a VideoDecoder pointer and use several of its fields: the raw SwsContext in decoder->scaler, the five cached values that describe the layout it was built for (scalerWidth, scalerHeight, scalerFormat, scalerSpace, scalerRange), the av_malloc'd staging buffer with its stride, and decoder->plan. When the frame layout changes, PrepareScaler calls sws_freeContext on the old context by hand before it asks for a new one. Closing the decoder probably frees the context and the staging buffer by hand too. ConvertFrame also has the same "if transpose or flip, LayTurned and return" block twice in a row. The second copy can never run.

The record header is being reorganised into parts, each changed by one file and read by the others, and every library object gets an owner. So the scaling state should become its own part. That part holds an owning handle for the context, an owning handle for the staging bytes, the stride and the five cached layout values. Both functions then take a pointer to that part plus a const reference to the VideoPlan. This makes plain that conversion writes only its own state and only reads the plan. The header already supplies ScalerCloser and BytesCloser, so unique_ptrs over those closers are the natural owners. The other choice would be to keep raw pointers and a longer close routine, but that keeps the manual bookkeeping the rest of the record is dropping.

With an owning context, rebuilding becomes a single reset(sws_getContext(...)). That frees the old context and installs the new one, so the explicit sws_freeContext goes away. The failure path stays the same as before. If sws_getContext returns null, the old context is already gone, the context is null, and the function returns false. The cached width, height, format, space and range are left untouched on failure, but the null-context check forces a retry on the next frame anyway, so stale values do no harm. Scaler output dimensions still swap when plan.orientation.transpose is set. The colourspace details are still set only for non-RGB sources, and SWS_BICUBIC | SWS_FULL_CHR_H_INT stays.

The staging buffer keeps its lazy allocation. The stride is still three bytes per pixel plus 3 * 32 spare, rounded up to 64. The allocation happens once, on the first frame, with a height taken from the plan, and the plan does not change during a decode. When av_malloc fails, the handle stays empty and the function returns false. Raw pointers passed to sws_scale, LayTurned and memcpy come from get(). I drop the duplicate turned branch and keep the single one that returns right after LayTurned. The bottom-up copy into the host frame, which uses FrameStride(width), stays as it is.

The callers in video_decode.cpp need updating to pass the scaling part and decoder->demux.plan instead of the decoder. Wherever the close path currently calls sws_freeContext or av_free on these fields, those calls must go, or they will double-free once the owners also release. The declaration of ConvertFrame in the shared header needs the new signature. I still need to check that nothing else reads scalerWidth and the related fields by their old names.

Tests should pin down the output bytes against the current behaviour for an upright clip, a transposed clip and a flipped one. They should also cover a stream whose frame size changes midway, so that the scaler gets rebuilt and the cache compare is exercised, plus a JPEG-range source to check the range choice. Opening and closing many decoders, including ones that fail partway, under a leak checker should show no leaks and no double frees.